The batch process-list machinery (ProcessData, ProcessList, ProcessListFile, ProcessListRunner) sits in the Ui namespace. The command-line batch tool has to reach into UI code just to run a list. It should live under the core batch-run layer, and callers should use it from there.

Today this film-dialog test imports ProcessData from Ui and builds a Ui::ProcessListRunner. It uses the runner to check that each menu number, run through its dialog, gives the same material ids as the equivalent batch step. The runner header already sits at Core/BatchRun/processlistrunner.h, so only the namespace is out of place. The fix is to move these types into Core::BatchRun and update every reference. I am not leaving a compatibility alias in Ui, because that would keep the UI dependency I want gone and hide any stale callers.

In this file that means the using-declaration for ProcessData, the runner construction, and the Outcome::Completed comparison. The doping-dialog test, the wet-etching test, and the command-line main need the same edits. The test logic itself stays unchanged. It still runs a single step and compares materialIds against the dialog result, so it should pass without any change in behaviour.